The test comparing Speed against floating-point division builds its expected text with printf-style formatting. That formatting depends on the process locale. If another test leaves a decimal-comma locale set, this test fails for no real reason. The expected text should not depend on the locale.

Right now SpeedAgreesWithDivisionAcrossTheRange steps through the 32-bit range. For each value it writes value / 1000.0 with snprintf "%.3f", then trims trailing zeros and any trailing dot, and compares the result with Speed(value). snprintf takes its decimal point from the C locale. The platform tests change the locale, and they are supposed to put it back, but this test should not rely on that. Under a comma locale the expected text would contain "," while Speed uses its own given separator.

The fix is std::to_chars with chars_format::fixed and precision 3. It is locale-independent by definition and gives the same fixed three-decimal form, so the trimming logic stays as it is. The output has no NUL terminator, so I build the string from the buffer up to written.ptr. I also assert that ec is empty, so an overflow fails clearly instead of producing garbage. The 64-byte buffer is plenty for values up to about 4.3 million. This needs <charconv> and <system_error>, and the test's comment should explain why printf is avoided.